Several test files each keep their own private copy of a small "read a whole file into bytes" or "write bytes to a file" helper. They should all use one shared test-support helper instead, so the copies cannot drift apart and new tests do not write yet another one.

The arrival test for the main window defines an anonymous-namespace readAll. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. history() calls it on form->historyPath(). The history log test carries an identical copy. The side-windows test has its own write helper. The shared support header in the test support folder now offers readFile and writeFile, so I am dropping the local readAll here, including that header, and pointing history() at readFile.

The behaviour should stay the same: a missing log still gives an empty array, assuming readFile keeps the "empty on failure" contract, which I still need to confirm in the support file. The QFile include may no longer be needed in this file. I am leaving it in until I check for other uses. Existing arrival assertions on history() bytes cover the switch; no new test is needed.